Every TCP payload on the capture thread is checked against the memory of recently seen segments, so a segment seen twice (from a bridge or a retransmission) is decoded only once. Today that check walks through all remembered segments, even though nearly every segment is new. It should answer "new" much faster in that common case, give exactly the same answers as before, and its cost should be measurable in the decoder benchmark.

Today `RecentSegments` keeps a fixed `entries_` array of `kCapacity` (128) entries, each with a place, a length and a digest, plus `used_` and `next_`. `SeenBefore` probably compares against every used entry on every call. On the capture thread that is up to 128 comparisons per payload, and almost all of them find nothing. A hash map would make lookups cheap, but it allocates and grows. I want to keep the fixed, bounded memory. So I am adding a `filter_` of 4096 one-byte counters, indexed from a 64-bit key built from place, length and digest. The keys go in a parallel `keys_` ring, with 0 meaning an empty slot. If the counter for a segment's slot is 0, the segment is new and it took one read to know. Otherwise, about one time in 32, I scan `keys_` and confirm against the entry. Counters rather than bits let me remove a key when the ring overwrites its oldest entry at `next_`. With at most 128 keys, a counter cannot go past a byte. The filter is only a shortcut: collisions in it or in the keys must never change an answer. The header comment also has to change, since the memory grows from within 4 KiB to about 9 KiB.

The test should compare the class against a plain list of the last `kCapacity` segments. It needs a small space of sequence numbers and tiny payloads, so that there are many repeats, many collisions and many evictions. As in the list, a repeat is not stored again. The test should also check that enough repeats happened for the comparison to mean something. In the benchmark, a variant of `BM_Decoder` should take each segment's place and ask the memory before decoding.